bruteForce does reject a cart whose order count overflows int, but only after it has measured every leg between all the lines. For a huge cart, that table alone would take gigabytes. The oversized cart should be refused up front, before that work starts, and the caller's order should stay untouched.

Today bruteForce checks the order with requireOrder and takes n from the item count. It then builds a LegTable of every leg between the lines, start and end included, before anything asks whether n! fits in int. The existing test shows such carts are eventually refused with an invalid_argument from factorial. By then, though, a table of roughly n squared legs has been built. At 100000 lines that is the 40 GB the new test's comment mentions, so the refusal is only reached after the table is built, or not at all.

I will ask factorial(n) once, right after computing n and before constructing the LegTable, and discard the result. The overflow check then fires first and carries the same message. Reusing factorial keeps one source for the limit and the error text, rather than hard-coding a separate size cap. The test builds a 100000-line cart and expects the exact message "factorial: 100000! does not fit in int". It also checks that the order still holds only product 99.